When the field runs on its own thread, the window's thread reads the SDL controllers on a free-running timer at the tick period. Nothing ties those reads to when the control stream is written. The field also cannot tell whether the window's thread is still alive. The reads should land just before each write, and each read should reassure the field's watch of the window thread, with or without controllers.

Right now CCompetition::makeField creates a plain QTimer only when m_driverPoll exists. It polls on timeout. StartTickTimer starts it with timerPeriodMs, and postSettings restarts it if it is active. Its phase is arbitrary relative to the stream's writes, so a reading can be nearly a full period old when the stream uses it. With no controllers, nothing runs on the window thread for the field to watch.

I'll hold a DriverPollTimer in the header in place of QTimer*. It is driven by the stream's grid (nextWriteAfter and period) and aims half a period before the next write. A late poll should serve the following write, not the same write twice. Before any grid exists, it falls back to one period from now. Its callback polls if there are controllers, and it always calls WindowWatchdog::answered. Because it follows the stream's period by itself, postSettings no longer restarts it. It reads the core's stream and watchdog, so endField must delete it before m_core is reset.

The tests should pin down nextPollNs:
- just after a write, the next poll is half a period before the next write;
- a poll that is on time or late moves on to the write after;
- with no grid, the poll is one period from now.